Every CLI command that talks to a unit repeats the same steps: open the link, map open errors to a usage error or a failure exit, then read the settings file a second time. Each command also prints errors in its own way. I want one shared way to open a link and report errors, so that the commands all behave the same and the settings file is read only once.

In this buttons command, run calls open_link(choice). A failed Result goes to usage_error(kButtons, ...). A non-empty open.error goes to a local failed() helper that prints to cerr and returns kExitFailed. After that, the code builds a fresh shell::Settings and calls read_settings again, even though the comment says open_link has already read it. The align, run, config, units and session commands, plus prepare_request and open_unit_files, repeat the same block. Some of them have their own failed, fail or inline cerr copies.

I will have open_link store the settings it read on OpenLink, so callers take open.settings and skip the second read. I will also add open_for(command, choice, open), which returns an optional exit status, and use it everywhere. The per-file failed() copies go away in favour of one shared failed, which probably needs to be declared in a common header, and that needs checking. open_link copies the settings before its read-error early return. A test should pin down that a usage error still gets the usage exit path, that a link error exits with kExitFailed, and that field_rate comes from the settings open_link loaded.